Other weapons code needs three things that have no answer today: whether a targeting pod is fitted, how to drop the current designation, and whether the designator is tracking what it designates. Without these, code that depends on pod or designator state has nothing to ask.

This file already keeps placeholder state for systems that do not exist yet. The comment says no stores, rounds, radar or designation exists to reset or move. reset_designation sets designated_target.kind to TARGET_NONE, and the pod checks such as has_ecm_pod sit nearby. Callers now need to drop a designation, ask whether the designator is tracking, and ask whether a targeting pod is fitted. None of these has a definition here, so I declare them in the targets and stores headers and define them in this file.

clear_designation does the same as reset_designation: it sets the kind to TARGET_NONE. I keep it as its own function so the intent stays separate if the two ever differ. is_designator_tracking returns 0 for now, since nothing tracks yet. has_targeting_pod loops over sensor_slots and returns 1 at the first SENSOR_TYPE_TARGETING_POD, else 0, so an empty slot list gives 0. I include rounds.h next to the other weapons headers, probably for declarations I need. A test should cover a pod present, no pod, and an empty list, and check that clear_designation leaves the kind at TARGET_NONE.